A PROXY header whose client address carries an IPv6 scope id keeps that id in the recorded client. By changing only the scope id, one client can look like many different clients. The reported client should be the bare address, with the scope id dropped.

Today `plain` only rewrites v4-mapped IPv6 addresses, so ::ffff:a.b.c.d becomes a.b.c.d. Any other v6 address passes through unchanged, scope id included. The header parser accepts something like "fe80::1%-3", and the scope id stays on the address that callers compare and key on. So fe80::1%1, fe80::1%2 and so on count as distinct clients. No header should carry a scope id in the first place.

I'll fix this inside `plain` rather than rejecting such headers. It is already the single place that normalises the client, and dropping the scope id keeps the header readable while removing the variation. Mapped addresses still become v4 first. For other v6 addresses I set the scope id to 0. The test should pin a v1 TCP6 header whose client is "fe80::1%-3" (an odd, negative scope) and expect exactly "fe80::1". I add it next to the existing mapped-address case.